The account-wide installation lock lives in ~/.cache/com.ondrel.locks, a cache folder that users or cleanup tools may empty at any time, and it sits apart from the rest of the installer's state. The lock should live in the installer's state folder. Checking whether the lock is free before an install should never create files or folders.

Today InstallationLock holds an flock on "OndrelInstallerTransaction" in ~/.cache/com.ondrel.locks. When it cannot create or use the file, its Failure names that folder, as in "~/.cache/com.ondrel.locks: permission denied". A cache folder is probably the wrong home for something that must stay put while an install runs, and it spreads the installer's files across two trees. I will move the lock file into the state folder, so the example reason becomes "~/.config/Ondrel/Installer: permission denied". The "Another Ondrel installation is running." failure and the promise that a constructed lock is really held stay as they are.

requireInstallationLockFree has to make nothing. If no lock file exists, nobody can hold the lock, so it returns at once rather than creating the file or its folders just to test them. Only a real lock may create them. The test fixture's everything() must then skip both ".cache" and the lock file in the state folder, along with any folders made only for it, because install, uninstall and recovery can all create them and never remove them. Tests should check that calling the check on a clean home leaves the tree unchanged, that it still refuses while another process holds the lock, and that the permission failure names the state folder.